openfolder sits in the shared helper module and is declared in its header, yet only the writer of word-sized data records uses it. It should belong to that one program, so the shared interface only offers what more than one program needs.

Right now openfolder lives next to openstandard and samefile in the shared helper source, and its prototype and comment sit in the shared header. It takes a path, splits it at the last slash, and opens the containing directory with O_PATH | O_DIRECTORY | O_CLOEXEC. For a trailing slash it sets errno to EISDIR, and for an overlong directory part it sets ENAMETOOLONG. Its only caller is the tool that writes two-byte low-first records, probably. Keeping it shared widens the header for no gain.

I'll move the body unchanged into that tool's anonymous namespace, and move the doc comment with it. That tool then needs climits for PATH_MAX and cstring for strrchr. I'll drop the prototype from the header. Whether the helper source still needs its own climits and cstring includes for other code needs a look. Behaviour shouldn't change, so a test should keep checking that a bare name opens ".", "/x" opens "/", and a trailing slash fails with EISDIR.